Today the sensor link cuts replies into frames differently for serial and TCP: serial reads the header and then the payload straight into the reply buffer, while TCP counts bytes on its own. An exchange started from a callback that runs while another exchange waits (the scope's Break button, say) can overwrite the request and reply of the one still waiting. The link also keeps its own private wait loop, so the program cannot share waiting, abort and wake-up with its other loops. I want one framing path for both transports, and a wait shared with the rest of the program that the caller can pass in. An exchange attempted while another still waits should be refused and reported, leaving everything untouched. Frames that arrive without a request, such as a stream, should be receivable with a stop condition. All of this matters for stable measurements and clean shutdown.

Right now the link owns all of its waiting machinery. It keeps a list of waiters, each one a nested QEventLoop with a deadline QTimer. It hooks aboutToBlock to re-check the done predicates, keeps an aborted flag and an injectable clock, and treats a loop that ends unwoken as QCoreApplication::exit(). Receiving is split into ReceiveReplyHeader and ReceiveReplyData on top of WaitForBytes. On serial, ReadSerial copies bytes directly into fixed offsets of the reply buffer. On TCP, state.receivedCount is compared against kHeaderSize plus the length. So the two transports decide "a frame is here" in different ways, and nothing stops a second Transact from running inside the first one's wait and taking its reply.

The root problem is that bytes go straight into LinkState::reply, which is also the visible result of an exchange. I want both transports to feed one FrameAssembler. Pull takes from the active device as much as the assembler has room for and updates receivedCount from what is buffered. A single Receive loop waits for a header, checks it, waits kReplyTimeoutSeconds more for the payload, and then copies the front frame into the reply buffer before popping it. Bytes left in the device for lack of room get pulled after the Pop. The wait itself moves into a ui::EventWait that the caller may pass in and that has to outlive the link. If none is passed, the link makes its own. Abort, Wake, SetClock and Aborted all forward to it, and the link's address is passed as the guard, so WaitEnd::Destroyed still means nothing of the link may be touched.

I could keep the two receive functions and just route both transports through the assembler. But nested exchanges make a loop with restarts much easier to reason about. Each frame gets an assembler generation. If it changes during a wait, an inner exchange took the frame and I continue with whatever comes after it. The same check applies after Fail on an error reply, because the observer may run an exchange, destroy the link or abort. An error reply (command 0) is still taken together with its payload.

To guard against reentry, a transacting counter is raised around Receive in Transact. While it is above zero, Transact, Command and the new ReceiveFrame refuse through FailureObserver::ReportRefused with kExchangeRunningText and return -1 without touching the message buffer. BuildRequest returns 0 so the waiting request stays exactly as it was sent. Command has to refuse before it copies words into the word buffer. When Receive returns Gone, I must not decrement the counter, since the Impl no longer exists.

There are more edge cases. A TooLong header fails without reading the payload. A line error fails the exchange even if bytes arrived. Aborted during a wait maps to Quiet, which returns -1 with no report. A failure marks the stream broken, so the next ReceiveFrame discards pending input first, and a failed ReceiveFrame discards too, because the next frame start is unknown. keepWaiting returning false gives 0. Transact always calls DiscardInput first, so a late reply is never taken as this exchange's reply. Elsewhere, the Impl header loses the Waiter types and gains the assembler, the wait pointer and the counter. The serial readyRead handler has to Pull and Wake, and drop input while TCP is the active protocol. Open must clear the assembler. The TCP side probably needs the same Pull-and-Wake treatment, which I still need to check. Every constructor call site also needs looking at, because the wait parameter now sits before parent.

Tests should cover several things. Serial and TCP deliver identical frames when the bytes arrive split across reads. A payload that arrives late still completes within its own timeout. A stale reply in the input is dropped by Transact. An error reply reports and consumes its payload. A Transact started from a failure callback is refused with the request bytes intact. Destroying the link inside a wait returns -1 safely. ReceiveFrame returns 0 when stopped and recovers after a broken stream.